The trailing comments on the svector_error constants are misaligned. Three lines sit one column short of the kLengthNotFixnum line, so the block doesn't match what the project's formatter produces. Reformat it, and the neighbouring vector and function sources, to the formatter's style, so formatting checks pass and later diffs stay clean.

In the svector_error namespace, the comments after kBadLength, kCannotShrink and kBadInitial start one column earlier than the comment after kLengthNotFixnum. That is the longest declaration in that run, so the formatter wants every trailing comment in the group aligned to it. The fix is purely whitespace: I pad those three comments by one space. The constant values stay 13, 14, 16 and 21. kStaticFailed and kTooLong form their own alignment run after the uncommented kBadType line, and they already look consistent, so I leave them alone.

The same formatting pass touches sibling files. It joins short statements onto one line, realigns a ternary, wraps long statements and test initialisers, and reorders includes and using-declarations alphabetically. None of this changes behaviour. So no new test is needed. The existing vector and function tests should still pass unchanged, and a formatter check over these files should report nothing.